Loading game collections is not handled in one place. A database can be loaded at start, chosen on the settings page, reloaded after Save, picked through the open dialog, or rebuilt from the library's PGN text. Each of these should read the file with the right reader. Scrambled ".dat" files need their own reader. Other files use the line reader, with its game cut, at start and when chosen, and the whole file after Save. The results should also install games the same way every time, so the reference database, the browser list and the shown position never disagree.

This file already holds the readers. is_scrambled_games_path lowercases the ending and compares it with ".dat". read_scrambled_games and read_pgn_text return optionals, and read_pgn_file is the line reader that stops at kMaxFileGames. What is missing is a shared way to pick among them and hand the result to the app as a message. I put that choice in one helper. A scrambled path always goes to read_scrambled_games. Otherwise, LoadVariant::AfterSave reads the whole file with read_pgn_text, and AtStart and Chosen use read_pgn_file. A failed read becomes an empty string, so the job still answers GamesLoaded, with whatever parse_pgn_games makes of empty text. That is probably no games.

Parsing runs inside Task::job, so the answer arrives after the current update. I wrap that in a small file_job so the one comment about timing covers every file job. on_pgn_database_chosen and on_pgn_file_chosen do nothing when the dialog is cancelled. The settings handler stores the path in settings_page.pgn_path before it starts the load. The file-chosen handler reads and parses during update itself, so the interface waits for it. If read_pgn_text fails, it returns without touching the app. If the read succeeds, the text is stored in library_pgn_text before the games are installed. on_load_pgn_path parses that stored text again as a job. set_pgn_games copies the games into pgn_db_games, moves them into loaded_games, and calls refresh_last_move_and_opening. That function needs the opening-names header, and App needs app.h.

The header has to declare all of this, forward-declare App, and pull in message.h, pgn.h, <vector> and <cstdint>. The update code that currently handles these messages still needs a look so it calls these functions. Tests should pin down the reader chosen for each variant, including an upper-case ".DAT" name. They should check that a missing file gives GamesLoaded with the result of parsing empty text, that a cancelled dialog gives no task, and that set_pgn_games leaves both lists equal.